Test recorders hook state and position handlers onto players that belong to the fixture and outlive each test. Once a recorder is destroyed, a player can still call those handlers and reach freed memory. When a recorder goes away, it should stop receiving deliveries.

Right now TRecorder::Attach installs lambdas capturing `this` into APlayer.OnState and APlayer.OnPosition and never clears them. The recorder is a local in a test, but the players live in the fixture. So when the test ends, the player still holds callbacks pointing at a dead recorder. Another player stopping, or a late position tick, can then fire them. They would push into destroyed vectors and write to AllOnMainThread on freed storage. Deliveries run on this same thread, so clearing the handlers in the destructor is enough and no locking is needed.

I'll store the attached player in a private FPlayer pointer and null both handlers in ~TRecorder. Copying a recorder would duplicate FPlayer while the lambdas still point at the original `this`, and both copies would clear the handlers on destruction. So I'm deleting copy construction and copy assignment, and I'm adding a defaulted default constructor. One limitation: attaching a second player overwrites FPlayer, so only the last one gets cleaned up. Any test that attaches to several players probably needs a look. A test should destroy a recorder and then drive the fixture's player through state and position changes, with no crash or stray writes.